The print preview window can only be exercised by tests through a public SavePdf entry point that returns a success flag. Tests cannot reach its buttons reliably, because they are known only by captions carrying mnemonic ampersands. Users never use that flag, since a failed save already shows them a message. The preview should be testable the way a person uses it: press Zoom In, Zoom Out or Save as PDF and check the result. PDF writing should be an internal detail that reports failures to the user only, with no outward return value.

Right now the Button helper in the preview builds each QPushButton from its caption alone, so "&Print...", "Save as P&DF...", "Zoom &In", "Zoom &Out" and "&Close" have no identity apart from their text. A test that wants to press one has to search by caption, mnemonic ampersand included, and breaks whenever the wording changes. SavePdf is public and returns bool. On failure it shows a "Save as PDF" message box and returns false; on success it reports "Saved as" plus the file on the status line and returns true. The public bool looks like it exists only so code outside the window can call it directly, which skips the buttons entirely.

I want tests to drive the window through its controls. So the helper will take a stable name next to the caption and set it as the object name. The names will be "Print", "SavePdf", "ZoomIn", "ZoomOut" and "Close", and the captions and signal connections stay as they are. I prefer this to matching on text or to keeping the public method. Object names describe what a button is for, not how it reads, and they let findChild locate a button without tying tests to labels. The Print button keeps its disabled state and "No printer is installed." tooltip when no printers exist. It is named too, so a test could check that.

Once nothing outside the window needs SavePdf, it moves into the private section beside Print, AskAndSavePdf and Zoom, and becomes void. The user is already told about both outcomes, so the flag carries nothing a caller needs. The early return on failure stays, so the status line still isn't updated after an error. Its header comment changes to say the user is told when the file could not be written. Making it private lets the compiler show me any remaining outside caller. I still need to look at what AskAndSavePdf does after calling it, in case it relied on the return value.

Elsewhere, the screenshot test for the preview should build the window, show it and click the named zoom buttons in turn. It should click ZoomIn twice and ZoomOut once, which is 1.25 × 1.25 × 0.8, five fourths of the width, and then capture it. findChild returns null for a name that doesn't match, so the names in the test and in the window must agree exactly. The save path now goes through a real file dialog that can ask before overwriting an existing file, so the modal helper used by tests has to be able to answer such a question with Yes.

A test should pin down that every button can be found by its name, that the zoom buttons change the rendered preview, and that saving to a path that cannot be written shows the exclamation message and leaves the status line alone. It should also check that a successful save reports the file name.